The terminal simulator answers a request for its clock but has no way to have that clock set. A client sending the set-time command today gets no proper handling, so the common "sync the terminal's clock to the PC" workflow cannot be exercised against the simulator. The simulator should accept a four-byte packed local time, acknowledge it and report the new time on later clock reads. It should refuse malformed or impossible times. Tests also need to inject faults where the terminal refuses the command or acknowledges it but keeps its old clock, and to inspect or adjust the terminal's clock offset directly.

Right now send_clock builds its reply from local_now() plus options_.clock_offset. That offset is fixed when the simulator is constructed, and the command dispatch has no case for wire::cmd::set_time. So nothing a client sends can move the terminal's clock. The offset also lives in per-session options, but a time set over one connection has to persist for the next connection and be visible to the test harness. It therefore belongs in Shared, guarded by the existing mutex. I'll give Shared a clock_offset field, seed it from options.clock_offset in the TerminalSimulator constructor, and have send_clock read it under the lock.

For set_time I'll store an offset rather than an absolute time: seconds_between(local_now(), requested). The simulated clock then keeps ticking after it is set, just as a real device's would, and the existing add_seconds path in send_clock carries on unchanged. Validation needs a decoder that is the inverse of pack_time, so the encoding side gains unpack_time. It splits the value with the same 31-day-month, 12-month-year layout and returns nullopt when the date is invalid per year_month_day (for example the 31st of February) or the year is past 2099. A payload that is not exactly four bytes is refused with ack_error before anything is decoded.

The two new fault kinds get different handling. refuse_set_time answers ack_error. ignore_set_time answers ack_ok but leaves the offset untouched, which models a terminal that lies about success, so clients that verify by reading the clock back can be tested. Those enum values need adding wherever FaultKind is declared, and that still needs a look. The public header also needs clock_offset() and set_clock_offset(), so tests can assert the result and preset drift without a round trip.

Tests should pin down several things. A valid set followed by get_time returns roughly the requested time. The offset survives a reconnect. A wrong payload length or an impossible date yields ack_error and leaves the offset unchanged. The refuse fault returns an error. The ignore fault returns ok while clock_offset() still holds the constructor's value. Round-trips of pack_time and unpack_time at the edges, such as the year 2000, the end of 2099 and leap days, would also be worth covering.